Today the simulated detector's gas reading is fixed at start-up. There is no way to apply or remove gas while it runs. The alarm flags do not track a changing gas, and a calibration has no sensor gain to correct. An oxygen unit also does not read 20.9 % in clean air. This means bump tests, alarm timing and calibrations cannot be exercised realistically against the simulator. I want gas to be applied and removed at runtime, from tests and from the running program. The reading should follow the gas with a believable sensor response, and the alarm flags should follow the configured set points. A calibration under gas should correct the sensor's gain. For exercising failure handling, it should also be possible to choose a dead, a slow or a drifted sensor.

Right now `SimOptions::gas` is the only input for gas. The constructor clamps it to the range -3276.8 to 3276.6, turns it into tenths and writes it once into `FReadings[0]`. After that, the gas reading is either that stored value or, with `live_readings`, whatever `LiveValue` makes of it: noise, slow drift, and the span gas while a calibration asks for it. `FinishCalibration` closes a calibration, but nothing underneath has a gain that a calibration could fix. Tests could call `SetReading`, but that makes the value jump at once. It does not model a sensor's response time, so a bump test or an alarm-delay check has nothing realistic to measure. An oxygen sensor also starts at 0, which is wrong for clean air.

The real gap is that the detector has no model of the sensor. I will put that model in its own unit, `SimGasSensor` in `sim/sim_sensor.h`. It will hold the applied gas, the T90 response, the sensor kind (responsive, dead, slow, drifted) and the gain. The detector owns one as `FSensor` and talks to it through `Expose` and `Clear`. It passes times from its own clock, `Seconds`, counted from `FBorn`, so the sensor's behaviour is tied to the simulator and not to wall-clock objects. I am not extending `SetReading` or piling more into `LiveValue`, because response, drift and gain are sensor state that must persist between reads. So I will split the old function: `GasValue` handles mode 0, `LiveValue` keeps temperature and battery, and a shared `Noise` takes a channel so the streams stay independent.

Calibration needs care. I will replace `FinishCalibration` with `CalibrationOutcome`, which reports whether the calibration failed and which new gain, if any, the sensor gets, and `Settle`, which ends any calibration whose time is up. `ApplyGas` and `RemoveGas` call `Settle` first, under the lock. That way a calibration that finished under the old gas computes its gain against that gas, not the new one. The alarm flags should come from the configuration memory through `ConfigWord`, not from constants, so that rewriting the set points changes when alarms fire. `SpanGas` reads `mSpanGas` the same way for the "gas span" control.

Oxygen inverts things. When the sensor code is the oxygen sensor, `FOxygen` is set and the constructor puts alarm levels of 19.5 and 23.5 and an 18.0 span gas into the configuration. Clean air reads 20.9, and `options.gas` of 0 now means clean air rather than a literal zero. I must also keep "gas 0" (nitrogen, an applied gas) apart from `RemoveGas`. So `AppliedGas` returns nullopt in clean air and a value whenever gas is applied.

There are edge cases in `ApplyGas`. It rejects negatives, values above 3276.6 and NaN. Writing the check as a negated range comparison catches NaN without a separate test. On rejection nothing changes and it returns false. `Expose` also receives the current gas reading and the low alarm word, which the slow sensor probably needs to schedule its low-alarm crossing at `slow_alarm_seconds`. Other pieces must change too: the option fields with their defaults (10 s T90, 90 s slow alarm, 30 % drift), argument parsing that accepts a positive duration of up to a day and a drift percentage, the usage text, the stdin controls, and SIGUSR1/SIGUSR2 handling in the program.

Tests should pin several things. The argument table needs its defaults, overrides and rejected values. The reading should reach 90 % of a step at the T90 time and go back to zero, or to 20.9, after the gas is removed. The alarm flags should follow the configured levels, including the falling direction for oxygen. A dead sensor should never move. A slow sensor should reach the low alarm only after its delay. A drifted sensor should read low until a calibration under gas makes the reading equal the span gas. Finally, invalid concentrations should leave the state untouched.